Every call to a procedure goes back to its body as plain text and evaluates it from scratch. Each argument is also copied into a fresh string before it is bound. Scripts that call small procedures in tight loops pay this cost on every call. I want procedure bodies prepared once, when the procedure is defined, and run from that prepared form on each call. Argument binding should copy only when it must. What scripts see, including results, errors and the joining of a trailing `args`, must not change.

Today `orvelCallProc` binds parameters by building a `std::string value` for each one, copying `argv[idx]` even in the common case. It then runs the body with `orvelEval(in, rec->body)`, which works from the text on every call. There is also a redundant branch: when the last named parameter is not called `args`, it assigns `argv[idx]`, exactly as the else branch does. I will fold that into a single condition, `i == lastNamed && idx + 1 < argv.size() && p.name == "args"`, and make `value` a `std::string_view`. It points either at the argument or at a local `joined` string that holds the brace-wrapped, space-separated rest of the words. Both outlive the use of `value` within the iteration. The code that takes `value` afterwards probably needs a look to confirm it accepts a view. A single remaining word for `args` still goes in unchanged, with no braces.

For the body, I will give `ProcRecord` a `PreparedScript script` and build it in `defineProc` once the params are parsed. The body is final by then, and the record sits behind a pointer, so its address is stable. I would rather hold the prepared form on the record than rely on a lookup keyed by body text each call, because it avoids that lookup altogether. The call becomes `rec->script.eval(in)`, and the catch still drops the call frame. Tests should cover recursion, error and return codes from bodies, `args` with zero, one and several words including words with blanks, and results identical to before.